When there is no printer, Tisk fails silently and the user has no way to get the report on paper or on file. Add a way to save the report as PDF (Ctrl+S) and to see a print preview. Also tell the user when no printer exists, and point them to the PDF.

Today tisk() returns a bool. It is false both when no default printer exists and when a step fails partway. printReport drops that result, so a user without any printer clicks Tisk and nothing happens. To tell "no printer at all" apart from "printer failed mid-report" I need a three-way result, so tisk() returns output::PrintResult (Printed, NoPrinter, Failed) and the header includes output/report.h.

Only NoPrinter gets a message. Failures keep their existing silent behaviour. The message goes to the hint panel, with a longer tooltip naming Ctrl+S. That needs two new commands, savePdf and showPrintPreview, declared here and wired into the File menu. The report tests move from bools to the enum for each row. They should pin NoPrinter against Failed, the job name shown in the print queue, and the PDF's title and creator.